When the data file is too damaged to open at all, start-up shows the engine's message and stops. The user is never offered the backup, though a file that opens but fails the check does get that offer. The exit backup has gaps too. A backup whose rows cannot be counted can be overwritten. A new copy replaces the old backup before anyone has read it back. A backup kept as a link to another drive gets swapped for a local file. Counting the backup's rows on every exit is slow for large files. Each of these can cost the user their only good copy.

Today `connectDatabase` creates the connection, calls `openAccessConnection`, and on failure shows a box and returns false. In the window's start-up, `checkDataFileAtStart` is the only place that offers the default backup, and it only runs after the file has opened. A file that does not open with the program's key never gets that far. `openAsDataFile` already builds the words "damaged or is not a Quorvanti data file" for that case. So I want `openAccessConnection` and `connectDatabase` to take an optional `QString* damage`. When it is given and the open fails for that reason, no box is shown and the words go back to the caller. The window can then hand them to the same backup offer, with a flag saying whether the file was opened. Defaulting the pointer to nullptr keeps every other caller's behaviour, boxes included.

`exitBackupWouldLoseData` currently answers true when no data file is open, or when the data file holds fewer than half the backup's rows. Its comment says nothing about a backup that cannot be read. I want that case stated and answered true: if the rows cannot be counted, the backup must not be replaced blindly. I also want to hand back both counts, through a small `BackupRows` struct with -1 for "not counted" or "no backup". That lets `backupDatabase` tell the user what it kept and why. The kept backup under `keptBackupPath` then follows exactly what that function says, rather than a separate judgement.

Counting means opening the backup, and every opening derives the key anew. For a large file that costs about as much as the rest of the backup. So I'll remember the count with the file when it is written, in an extended attribute next to its size and modification time. The attribute stays with the file through renames and links and is not copied with it. A missing, unreadable or stale record falls back to counting. This is cheaper than keeping a side file, which could drift away from the backup it describes.

`compactFile` builds the copy in a temporary file, flushes it and renames it over the destination. Two changes there. First, the temporary file gets read back whole before the rename, so damage in the copy leaves the old backup in place. `backupDatabase` must then refuse on that failure just as it refuses a data file found damaged by the check. Second, renaming over a symlink probably replaces the link itself with a regular file. I'll resolve the destination through `fileToReplace` and write beside the file the link leads to. A link into a folder that no longer exists, such as an unplugged drive, fails with a reason rather than leaving a local file nobody will look for.

Tests should pin down several things:
- a data file that will not open at start leads to the backup offer, with no engine box;
- an unreadable backup makes `exitBackupWouldLoseData` true, and fills `rows` with -1 on the backup side;
- a remembered count is used when it is fresh and ignored after the file changes;
- a backup that is a link is still a link afterwards, and the file it points to holds the new copy;
- a dangling link fails without creating a local file.